Saving a replacement or removal tag scheme with "Save as" keeps the name exactly as typed. If no extension is given, the file is written without the scheme's extension, so the Open dialog's filter later hides it. The file dialogs for schemes, profiles, file lists and folders should all behave the same way. A name typed without an extension should get the right one, and the chosen paths should come back ready to use.

At the moment the scheme commands call model.ui.openFiles and model.ui.saveFile directly, then pass each answer through model.fs.absolute themselves. SaveSchemeAs sets no defaultExtension, so a bare name goes to WriteList unchanged and the filtered Open will not list the file later. Profiles have the same gap, and the file list sets "*.lst", which is a pattern and not an extension. I'll route every dialog through shared helpers in file_dialogs.h: AskOpenFiles, AskSaveFile and AskFolder. They take the model and resolve the paths, and AskSaveFile applies defaultExtension. Each file dialog's caller then drops its own absolute() call and uses the result as it is. LoadSchemeFromFile can hold a reference to chosen.front(). For the extension, I'll take Extension(list) without its first character, because the request field is documented as dot-less. That assumes Extension returns something like ".xxx", which I still need to confirm.

Tests should check three things. A typed name without an extension gets the scheme's extension. A name that already has an extension is probably left alone. The path from an open dialog is absolute when it reaches ReadReplaceScheme or ReadRemoveScheme. A cancelled dialog should still return early.